Two benchmark sources each carry their own copy of the helper that reads process CPU time and the helper that reads a field in kilobytes from /proc/self/status. The copies have already drifted slightly: one converts the timespec fields to double before adding, the other does not. The grid benchmark also repeats the same setup at the start of each of its two benchmarks: quiet FFmpeg logging, the OpenGL probe and skip, and choosing the drawing path. The measuring helpers should exist once and be shared, and each grid benchmark should start up through one common step, so the benchmarks cannot quietly diverge.

Right now the grid benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and statusKb, which scans /proc/self/status line by line for a prefix and parses the number after it, both in its anonymous namespace. The live-path benchmark defines the same two functions again. The cpuSeconds copies differ only in whether tv_sec and tv_nsec are cast to double first. That makes no practical difference, but it shows how easily copies drift, and any fix to the status parser would have to be made twice.

I will move both helpers into a shared bench support header under an omdbench namespace. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace. That way every call site, cpuSeconds() and statusKb("VmRSS:") and the rest, stays as it is. Qualifying every call instead would spread noise through the measurement code and gain nothing. Because the helpers now live in the header, it has to bring its own includes for clock_gettime, ifstream and strlen. Whether the benchmarks still need those headers for other code needs a look. The live-path file still includes time.h and still uses steady_clock for wallSeconds, which stays local because only that file uses it. The header also needs an entry in whatever build target the benchmarks compile against.

In the grid benchmark, BM_Grid9Live720p and BM_Grid9Stall both open with the same six lines. They set AV_LOG_QUIET, call d3d::ProbeOpenGL when openGL is requested and skip with "no OpenGL context on this display" if it fails, then call d3d::SetOpenGLEnabled. After that both call startSim. I will fold the prologue into startSim and rename it prepare, taking the openGL flag. It returns false whenever the benchmark has been skipped, whether the probe failed or camsim did not start, so each caller keeps its single early return.

The order inside prepare matters. The OpenGL check has to come before camsim is started, so a run on a machine without GL does not write the dataset JSON to /tmp or spawn the simulator for nothing. SetOpenGLEnabled must still run before any cell or renderer is built, and prepare runs before the state loop, so that still holds. Logging goes quiet before anything could log. The software path, with openGL false, skips the probe as before.

A related test in another file waits for renderers to settle before lending a frame. A fallback to software stops a renderer, and stopping waits for any lender of its frame, so lending too early can deadlock. That wait is not part of this refactor, but it touches the same stall scenario that BM_Grid9Stall exercises.

There is nothing behavioural here for a test to pin down beyond the benchmarks building and giving the same counters. The checks that matter are these. Both benchmark binaries link without duplicate-symbol or ambiguity errors now that the helpers are declared in the header. The memory counters still read real VmRSS or VmHWM values rather than 0. On a display without GL, the GL variants still skip cleanly without leaving a camsim process running.